The login-file tests keep a separate case just for decoding letter lines. It checks more than the login reader relies on: a round trip through the encoder with Chinese text, and refusal of upper-case letters. I want the few decoding checks that matter folded into the test for missing or garbled files, so the suite stays small and tests only what login reading depends on.

Today DecodesEachByteFromTwoLetters stands alone. It checks that "ebem" decodes to "AL" (bytes 0x41 0x4C), that a Chinese-and-ASCII line survives EncodeLetterLine followed by DecodeLetterLine, and that an odd letter count, a letter beyond p, and upper case are all refused. Only some of this matters to ReadFtpLoginInfo: each pair of letters must give one byte, and malformed lines must be refused so that a garbled login.sys is rejected. The encoder round trip and the upper-case rule pin down behaviour the reader probably never needs, and keeping them would freeze details that nothing relies on. The tests in the neighbouring files are being trimmed the same way, so this fits.

I won't delete the decoding checks outright. The known-good decode of "ebem" and the refusals for an odd count and a letter beyond p belong with RefusesMissingGarbledOrServerlessFiles, since they cover what "garbled" means. I'll put them at the top of that test with their existing messages. ReadsTheLinesItUses still covers decoding of real multi-byte content, because its login file holds Chinese and ASCII lines, so dropping the explicit round trip loses little. I still need to check whether anything else calls EncodeLetterLine before deciding whether it stays.